The grid shows only a first batch of rows, and the rest arrive as the view asks for more. Until then the row count is wrong, the scroll bar is misleading, and a row far down cannot be reached directly. A new row that has just been written also stays where it was typed rather than where it is stored, so the grid and the table disagree about the order. The grid should know the full row count straight away and read any row when it is shown. Written rows should sit in stored order.

Today GridModel reads lazily in batches of GridModel::FetchBatch. On a reset it fetches one batch so the record set is on its first row. After that, canFetchMore and fetchMore add rows as the view scrolls. The test rowsAreFetchedLazily pins exactly that: the count is first one batch, then two, and only after a loop of fetchMore is it the full number. That loop recurs elsewhere. In editIsStoredWhileAnotherWriterWorks, the grid only "finds" the other writer's row by reading on to the end. The record set underneath keeps what it has read and streams forward from a statement. So the count the model reports is simply how far it has read.

I want the count to come first and rows to be read by position when asked. The record set should keep pages of rows around the one requested instead of one growing prefix. The test will size its data from the store's page size instead of FetchBatch, using three pages plus some rows. It then checks that rowCount equals the full number with no fetching at all. It also checks that the last row and a row just past the first page show the right values. That proves a row is read on demand, and it is the reason the test file now needs RowStore's header. canFetchMore goes away, so the check in followsTheRecordSetClosedOrGone that it is false after close goes too.

Reading by position has a consequence for rows that change order. With a streamed prefix, the model could leave a freshly written row where the user typed it, and it could accept a row inserted above at an arbitrary index. When rows are addressed by position in stored order, a written row has to appear where the store puts it, after the existing rows. The alternative is a private overlay that drifts from what any fresh read returns, and I don't want that. So newRowIsWrittenWhenPosted changes. When the user types Химия at row 1 and then clicks row 2, the new row is written and the other rows close up. The user stays on the row clicked, which was Алгебра and is now at index 1, and Химия sits at index 2. The later edit and delete follow those new indices. The model's stored-to-model mapping for a pending new row still shifts rows at or after it by one. That is what keeps the clicked row right before the write.

rowsAppendedElsewhereLeaveATypedRowInPlace changes in the same way. After post, the typed row goes last and the current row follows it to index 2. A row written by someone else while a new row is being typed no longer goes in at position 0. It is inserted without a position, lands at the end, and leaves pendingRow and currentRow at 1. The typed row still shows where it was typed until it is posted, and after that it comes after the other writer's row.

For the concurrent-writer case there is no "read on" any more, since the count was taken at reset. The test will call refresh on the record set to look again and expect 301 rows, with the new one last. The model has to follow that refresh, presumably through a signal it now connects. The earlier assertion that only some rows are read becomes a check that the first row already shows.

Edge cases I still need to check: a count that fails while reading must still report fetchFailed as the reset did before. Closing or destroying the record set must still drop pending edits and leave no columns, no rows and a current row of -1.